Previewing a document in the browser can write to the document's own file even when that file is not a web page, such as an editing file (.hted, in any letter case) or a plain text file. That can clobber the user's work. Only page files should ever be written for the browser; anything else should preview through the separate preview file and be left untouched.

When a document is marked as saved and the user clicks FB23, the preview probably reuses the document's own path so the browser shows the saved page directly. That shortcut seems to look only at `pageSaved` and not at what kind of file the window title names. So a document called `page.hted` or `notes.txt` could have page output written over it and then be handed to the browser. I want the own path used only when its extension says it is a page, compared without regard to case. Every other name goes through `preview::previewFilePath()`. I would rather not drop the shortcut for saved pages altogether, since the existing tests rely on it. The check belongs wherever preview decides which file to write and launch, and that code still needs a look.

The test registers a fake browser with `%f` and seeds the own file with a known RTF body. It names the document after that file, sets `workspace::shared().pageSaved`, and clicks FB23. It then checks three things: the launched list is exactly the preview file, the own file's bytes are unchanged, and no messages were raised. Data rows cover a lower-case editing file, an upper-case one and a text file.